Mid-point calibration computes its frequency from the raw sweep settings. When a start or delta entry is negative, the chip was programmed with 0 Hz, so the calibration lands off the real middle of the sweep. It should calibrate at the middle of the sweep the chip actually holds.

Today program_sweep builds a ProgrammedSweep inline after writing the registers. It clamps a negative start_frequency or delta_frequency to 0 Hz, because that is what the chip receives as a zero code. calibrate_at_mid_point ignores that and multiplies the raw s.sweep.increment_count by s.sweep.delta_frequency, halves it, and adds s.sweep.start_frequency. With a start entry of -100, calibration therefore aims at a point 100 Hz below the real middle. I could repeat the clamping inside the calibration, but two copies of the same rule can drift apart. Instead I'll pull the clamping out into a pure function taking the SweepSettings. program_sweep returns its result, and the calibration uses start_hz and delta_hz from it. Half-hertz values must still pass through unrounded.

The header comment moves onto the new function. The stored setting keeps the negative entry; only the programmed view reports 0 Hz. The existing test should be extended: program a start of "-100" and confirm sweep.start_frequency is still -100. Then check that the start code written during calibration equals frequency_code(100, 16e6), the middle of the sweep that starts at 0. The only message box should be the completion box.